Only the document-saving command can find the user it acts as. That lookup, which reads --user or falls back to the first user, lives as a private helper in the trading commands. New writing commands, such as the report commands, need the same behaviour and the same error message. That logic should live in one shared place.

Today the trading commands file has a local userNamed function. It lists users through UserStore, returns the first user when no name is given, and otherwise matches the trimmed username without regard to case. The caller, documentSave, prints "لا يوجد مستخدم باسم %1" itself and returns 1 when nothing matches. Any other command that needs a user would have to copy both the lookup and the message. I am moving it onto CliContext as user(Database&, name). It prints the error to m_err itself, so each caller only checks for an empty result and returns 1. I keep the "TradingCommands" translation context so the existing translation still applies, and that means including QCoreApplication here.

One edge case needs care. Before, when no name was given and the user list was empty, the function returned nothing silently, and the caller printed the message with an empty name. My version still returns nothing in that case. It falls through the loop, because the user list is empty, and prints the message with an empty argument, so the user sees the same output. The header needs core/Users.h and a comment on the declaration.

A test should pin down four things. A missing --user picks the first user. Names match despite case and surrounding blanks. An unknown name prints the message and makes documentSave return 1. An empty user table gives the same message with an empty name.